The dashboard's figures disagree with each other once a session outgrows the capped traffic list. Total and served count the whole session, but the error count and the average injected latency come only from the retained entries. The setup state's traffic count also uses only those entries. Every dashboard number should describe the whole session.

Right now DashboardScreen::refresh runs trafficMetrics over engine->traffic(), which is one pass over the kept entries. It then overwrites total and served with the engine's session counts. Errors and avgInjectedLatency still come from the list, which holds only the newest entries. After the cap is hit, the error count stops growing while total keeps climbing, and the average latency describes only recent requests. Patching two more fields the same way would not work, because the feed has no running error count or latency sum. I'm giving TrafficFeed two running counters: an error count (status above 399) and an injected-latency sum, both kept in one count step. EngineClient will expose them. trafficMetrics then becomes sessionMetrics, built purely from the four counts. refreshSetup should take trafficCount from sessionRequestCount too, for the same reason.

Edge case: with zero injected requests the average stays 0, so there is no division by zero. The pulse is built from the session total. The feed's reset restarts the counts from the new list. The existing metric tests should run through a TrafficFeed that has been reset with the list. That pins two things: status 399 is not an error while 400, 404 and 503 are, and the average latency is truncated.